The tools each define their own failure types: the Tiled reader has TiledError, kvtool has a private CommandFailure, and the art tools throw bare std::runtime_error. Because of this, kvtool catches every std::exception and prints it as a tidy one-line message, so real bugs look like user errors. I want one shared failure type that all the tools throw, so that only genuine tool failures become one-line messages.

Today this header declares TiledError as a std::runtime_error. The reader that fetches an external tileset for a map's "source" throws it, and so does readTiledText. kvtool's runCommand catches ProgramError and then any std::exception, and turns each into "kvtool NAME: message" with status 1. That catch-all is the trouble. A logic_error from a bug, or a runtime_error from a library, gets shown as if the user had given a bad file. I'll replace TiledError with a ToolError that comes from tools/tool_error.h. This header includes it, and the TilesetReader comment will name ToolError. I prefer this to keeping TiledError and adding it to runCommand's catch list, because the art code and CommandFailure have the same need.

Other code has to follow. The tileset lambda in the Tiled import catches the error and rethrows it with the tileset name in front. runCommand will catch ToolError, keep catching ProgramError, and report std::bad_alloc as "out of memory". It will stop catching std::exception. The art readers and writers will throw ToolError. That is why the art convert test's EXPECT_THROW has to name ToolError: a plain std::runtime_error would no longer be the contract. Any other code that still catches TiledError or runtime_error probably needs a look.